The main-window test setup is needed by more than one test file, including a new suite that checks how the window looks under a different desktop. Today the shared fixture starts on an empty list file, so those tests get no rows to look at. The shared setup should start with the same two to-dos the main-window tests already use.

The main-window tests keep their own fixture class, and its constructor writes two Shift-JIS lines into the list file before opening the window. The shared header fixture builds the same program paths, clock and sibling, but its constructor only creates the list file's folder and never writes a list. I want the main-window tests and the new look tests to derive from the shared fixture, so the shared fixture has to write those same two lines. The open to-do in category 仕事 and the completed one give the look tests real rows, including the light green completed row.

Copying the bytes exactly keeps the existing main-window tests' expectations as they are. A test that writes its own list simply overwrites this file before calling Open, so that path still works. I'll update the header comment to describe the seeded list. The completed date sits two days before the fixed clock, so that row probably depends on that clock staying as it is.